Several test files each carry their own small helper that reads a whole file into a string. The whole-report test also builds its own scratch directory under the system temp folder from the process id and deletes it by hand at the end. If an assertion fails before that final cleanup, the directory is left behind. The copies of the file-reading code also drift apart in naming and detail. Tests should share one way to read a file's bytes and one scratch directory that is always cleaned up, even when a test stops early.

Today the realistic-machine test builds `dir` from `fs::temp_directory_path()` and `::getpid()`, calls `fs::remove_all` first to clear any leftovers, and calls `fs::remove_all` again only on the last line. `ASSERT_EQ` on the `std::system` result and `ASSERT_FALSE(expected.empty())` both return early. So a failing run leaves `tq-realistic-<pid>` in the temp folder. The file also has a private `readBytes` that reads a stream's `rdbuf` into an `ostringstream`. The SMBIOS test has the same helper under the name `slurp`. Both exist only because there was no shared one.

I'll put a scratch directory type and a `readFile` helper in the shared test support header. The directory type removes its directory on destruction, so cleanup happens however the test exits. Both the create and the remove belong inside it. I'm not patching each early return, and I'm not adding a fixture to only this test. Other suites need the same thing, and a fixture would keep the pid-naming logic here. `readFile` takes a string path, so callers here pass `.string()` on their `fs::path`. That matches the SMBIOS caller, which already works with `std::string`. The helper has to open in binary mode as before. The expected report depends on CR LF line ends, and the SMBIOS blob is raw bytes, so any newline translation would break both.

After the switch, `<unistd.h>` and `<fstream>` are no longer needed here, and the SMBIOS file can drop `<fstream>` and `<sstream>`. `<sstream>` probably stays in this file for now and needs a check. The behaviour to keep is the same byte-for-byte comparison and the same `exists` check on `Prodlog.txt`. The difference is that the temp directory is gone after the test even when it fails. The support helper's own test should check that removal.